The D record reader parses its sizes, colours and values with its own copies of helpers that the shared field syntax already has: rounding to single precision, lower-casing colour names, checking names against the colour list, and building real numbers digit by digit. The two copies can drift, and fixes made in one do not reach the other. I want the D record to use the shared colour and number parsing while reading exactly as it does now: 20-character colour names, a name cut off by the line end kept unchecked, values that always take a sign, "-0" kept as -0, and "01234567890" reported as the expected digits.

Today the shared field syntax hard-wires one behaviour. `ColorField::feed` stops a name at `kColorMax`. `ColorField::finish` takes only an `allow_transparent` flag and always checks the name against `kColorNames`. `RealNumber::feed` is told `allow_sign` on every call, and `result()` never gives -0. The D record reader differs on several of these points, so it carries its own versions: a local `to_float`, `to_lower_ascii`, a hand-built colour buffer with a hex flag and a 20-character name limit, and its own digit strings. Much of that duplicates the shared code, and the D record's differences are hard to see.

A loose `bool` parameter for each difference would not scale, because the D record differs in several ways at once. So each field object will hold a small rules value fixed at construction. For colours that means the name length, whether to check a name cut off by the line end, and whether "transparent" is allowed. For numbers it means sign, minus zero, and the expected-digit text. `finish` then takes `at_line_end` instead of the transparency flag. The name check runs when the rules ask for cut names to be checked or when the field did not end at the line end. `allow_transparent` moves into the rules. `feed` compares against `rules_.name_max`. The D record reads a new value for each field, and copying a whole `RealNumber` per value is probably a cost worth avoiding. So `RealNumber`, together with `to_float`, moves inline into the header, and a `restart()` begins the next number under the same rules. `weight_` only shrinks, so a plain cast replaces the clamp there.

Other callers must follow. `area_color` sets `color_rules.allow_transparent`. `FieldCursor` builds its number from `NumberRules{entry.allow_sign}` and its colour from `entry.color_rules`. It also reports `real_.expected()` and `color_.hex_expected()` for a refused character. The D reader declares its own colour and value rule constants. Whether the old seven-character hex limit in the D reader still holds through the shared colour rules needs a look.

Tests should pin down the D record's quirks and the ordinary records' defaults. For the D record: a 20-character name is accepted and one more is refused. An unknown name closed by ";" is rejected, while one ended by the line end is kept. "-0" comes back as -0. A stray character reports "01234567890". For the other records: "-0" still gives 0, and only area colours take "transparent".